When the widget is destroyed, only helpers that are in the middle of a job get killed. A helper that is idle, being sent a message, or still starting is left alone, and its worker can stay held. Every helper should end with the widget, whether it is busy or not.

Today the scheduler's destructor takes the mutex, sets `stopping`, clears the queue, and then walks `d->running`. For each running job it cancels the cookie and kills the worker in that job's slot. Slots with no running job keep their worker. Those workers may be idle, flushing an outbox (a close or a focus), or still starting up. Something can keep holding them, for example a connection blocked on a send with a read timeout, so teardown waits on them or leaves them behind.

I will keep the cookie cancellation per running job. The kill moves into a separate pass over every `workerSlots` entry that has a worker, and I will null-check the slot first because it may be empty. Killing by slot rather than by running job means I don't have to track every way a worker can be busy. A test should destroy the widget while one helper is idle and another is starting or sending. It should check that both are ended and that the destructor returns promptly.